The Disk tab has several rough edges. The picture file list shows raw names that all start alike, so the number, date, time and trigger are hard to read, and long rows get cut off. The SHA-256 state beside the serial number runs out of room once taxi number and user text show all 20 characters. A USB stick put in after the program starts never appears in the drive list. Evidence export should go into a new folder. The file list should be readable, including by screen readers, and every run-time text should show whole.

Today `ShowFiles` adds each matching name to `File1` as bare text, and the hash state is a free `QLabel` handed to `PictureDataLabels` as an extra, so that class places it in the rows around `Image2`. `ShowChosen` builds the "SHA-256: " caption inline. The drive combo is filled only when `DiskBrowser` emits `drivesChanged`, and `ExportEvidence` asks the chooser for an existing folder through `ChooseFolder`.

For the file list, I want a delegate to draw the name as columns: number, date, time and trigger. It should read from the name itself, so the list model keeps the real file name as the item text. That matters because `ExportEvidence` and other code join `currentItem()->text()` onto the directory path. Changing the text to something friendlier would break that, so the display work goes in a delegate and the items stay untouched. Each item gets the full name as its tooltip and a spoken form in `Qt::AccessibleTextRole`, so screen readers hear the columns and not a digit string. A name the program did not write, such as "holiday.jpg", has to fall back to showing and speaking as it is. Rows wider than the list should scroll, so I set the horizontal scroll bar to as-needed. The delegate's size hint must report the real row width, or the scroll range will be too short.

The hash caption cannot stay beside the serial number. With taxi number and user text at their full 20 characters, that row has no width left. I give it its own full-width row above the file list and shorten `Dir1` so it fits, at 1800 with height 255. `PictureDataLabels` then no longer gets it. `ShowChosen` still sets its text, so an empty folder must also clear it, as it clears the other labels. I pull the caption into a static `HashCaption` so a layout test can set the longest possible caption without a picture on disk.

For the drive list, watching the combo for its opening gestures is simpler than polling for media. The gestures are a mouse press, and the F4, Space and Alt+Up/Down keys. On any of them I call `m_browser.RefreshDrives()` and let the event pass on, so the popup still opens, now with fresh entries. I still need to check whether refreshing keeps the current drive selected, or whether the list is rebuilt under the user as it opens.

For export, I switch to `ChooseNewFolder`. It is probably meant to let the user make a fresh folder, so evidence does not mix with files already there. Its behaviour in the chooser still needs a look.

Tests should pin several things down:
- Each item's tooltip is its file name.
- For every name the program wrote, the columns are the file number without leading zeros, the date, the time and the trigger text, and the serial number never appears in them.
- The viewport width plus the scroll bar maximum covers the widest size hint.
- An unknown name gives no columns and is spoken as it is.
- Opening the drive list picks up a newly added drive.
- An empty folder leaves every data label, the hash label included, empty.
- In the layout test, `LblHashState` at its longest caption, and the other labels at their longest values, fit whole.